SmallActionButton, and several other widgets like it, report taps through a std::function callback passed to the constructor or set later. This is unlike the rest of the Qt code. The taps should be ordinary Qt signals that any number of receivers can connect to, with the same rule kept that a busy button ignores clicks.

Right now SmallActionButton takes a std::function<void()> in its constructor and stores it in onTap_. setOnTap can replace it. The clicked handler calls onTap_ only when the button isn't busy and a callback is set. This ties one listener to the button at construction. It also means nothing can use connect, QSignalSpy or automatic disconnection when the receiver dies. CopyButton, TaskMiniButton, ModeTabs, TemplateCardList, OrdersTab, RechargeSection and ApiKeyInputDialog all follow the same callback pattern, so I'm converting them together for consistency.

I'll drop the callback parameter, the onTap_ member and setOnTap, and declare a tapped() signal. The clicked lambda keeps the busy guard and emits tapped() only when not busy. That matters because the spinner covers the button, and a second click mustn't start the action twice. Every construction site has to drop the lambda argument and connect to tapped instead. That is probably where most of the edits land. A test should check that a click emits tapped once when idle and not at all after setBusy(true).